A graph with two renderers reports EC_COMPLETE too early if one renderer signals end of stream twice before the other finishes. Completion should be reported only once every distinct renderer has ended its stream, however often any single renderer repeats that signal.

Today, when the graph leaves State_Stopped, ChangeState sets renderersLeft_ to CountRenderers() under notifyLock_. The completion handling probably counts that number down once per renderer completion notice. It does not know which renderer sent the notice. So a second end of stream from the capture renderer looks like the still renderer finishing, and EC_COMPLETE goes out while one stream is still running.

Instead of a plain counter, I will keep the renderer total in renderers_ and record which renderers are done in renderersDone_. I clear that collection on each start from stopped. A repeat from the same filter then adds nothing, and completion fires only when the number done reaches the total. CountRenderers should return std::size_t so the total compares cleanly with the collection's size. I still need to check that the notification path can tell which filter sent the completion. That code must insert into renderersDone_ under the same lock rather than decrement.

The existing test should pin this down by sending EndOfStream twice on the capture renderer and expecting no events. After that, the still renderer's end of stream should yield exactly one EC_COMPLETE.